The parameterized tests for reading the settings boxes and for the error text build their instance names through a character-naming helper in the shared test support. It keeps a hand-written table that turns symbols into words such as "Plus" or "Dollar" and any other character into a hex code. The helper costs more upkeep than it is worth: it needs extending for new inputs and clutters the support header. I want these suites to use plain, predictable test names that need no helper. Their empty fixture declarations should also be written more tersely.

Today the StrToIntAccepts, StrToIntRejects and DefaultErrorText instantiations each pass a lambda that converts the parameter's UTF-16 text to a QString and hands it to test::paramName. That function walks the characters. It keeps ASCII letters and digits, looks other characters up in a static std::map (for example '+' as "Plus", ' ' as "_", '\n' as "Newline"), and writes anything else as "U" plus four hex digits. An empty string becomes "Empty". ApplyRejects in the main-window tests uses the same helper, joining the box name from kApplyOrder, "Is" and the text. The helper is the only reason the support header needs <map>. Every new input with an unusual character either grows the table or produces an unreadable hex name, so the names carry little value for the effort.

The simplest fix is to drop the naming lambdas from the three suites here and let gtest fall back to its default index-based names. Those are always unique and valid identifiers, which paramName only ensured as long as the table and inputs happened to cooperate. ApplyRejects still benefits from naming the box, so I keep a generator there, but it becomes the kApplyOrder entry plus std::to_string(info.index). The index keeps names unique when one box appears twice, such as the two OutOfRange cases for box 5. Once nothing calls paramName, I delete it, along with the <map> include and this file's include of FormsTestSupport.h, which was only needed for it.

While I am in these files, the empty fixtures StrToIntAccepts, StrToIntRejects, DefaultErrorText, CommandLine and RecordingLevelControl become using aliases of ::testing::TestWithParam. That class-with-empty-body form says nothing more than the alias does. ApplyRejects inherits both MainWindowTest and WithParamInterface, so it cannot be an alias. I make it a struct with the same two bases, which drops the explicit public keywords.

What the tests check stays the same. Only instance names change, from text-derived names to numbered ones. Anyone filtering by the old names will need to switch to the new ones. Failure output probably still shows the parameter through the structs' printers, but I should check that for the raw char16_t* parameters of StrToIntRejects. The check to run is that every suite still builds, registers the same number of instances and passes.